When I take part of a scan that has been shifted for large coordinates, it loses its place. This happens when I separate some faces into their own part, and when I save a selection of faces on its own. The part should keep the scan's offset and its precise coordinates. Then a saved square lands exactly where it sits in the full scan, not near the origin and not rounded.

A large-coordinate mesh is stored as float positions near the origin, plus an offset, plus per-vertex residuals that carry the precision floats cannot. meshOfFaces copies only the positions of the chosen vertices into the new Mesh. It never sets out.offset or copies the residuals, so a separated part sits at the origin and has lost its precision. saveSelection has a second problem: it always passes worldPositions(target.placement, …) to saveMeshFile. Even with an identity placement, that bakes out the float positions and overrides the mesh's own offset-and-residual path.

The fix belongs where the part is built. meshOfFaces should copy m.offset. When m.residuals matches positions in size, it should also carry the residuals for each kept vertex, in the same order as the positions. If the sizes differ, the mesh is probably unshifted, and the part gets no residuals. In saveSelection I pass nullptr when the placement is identity, so saveMeshFile writes from the part's own data. I keep the worldPositions path for placed objects. The test loads a far grid and saves faces 0 and 1 as a selection. The first square uses vertices 0, 1, 41 and 42. I then separate those faces and check three things: the part reports 4 vertices, 2 faces and the far offset; the saved selection holds exactly those four vertices' doubles; and saving the part to OBJ gives the same doubles.